On Windows, QMID_MIDI_OUT can send music only to the system's MIDI mapper, to null, or to a recording file. Someone with several output devices (a hardware synth, a software synth, a loopback port) cannot pick one. The mapper's choice is all they get. We need a way to name one system device by its number or by part of its name, ignoring case. When the choice is missing, unknown or matches more than one device, the error line on standard error should list the devices this system has, so the user can see what to type.

Today the Windows device table has three entries: "mapper", "null" and "smf:PATH". The mapper entry opens MIDI_MAPPER through midiOutOpen and wraps the handle in MapperOutput. That class holds an HMIDIOUT, sends short messages with midiOutShortMsg, and closes the handle in its destructor. None of it is specific to the mapper, since any device id that midiOutOpen accepts gives the same kind of handle. So I rename the class to WinmmOutput and use it for both the mapper and a chosen device, rather than writing a second wrapper.

The new entry is "winmm", shown in the help text as "winmm:N|NAME", and its opener gets the text after the colon. First I list the output devices with midiOutGetNumDevs and midiOutGetDevCapsA, keeping them in system order so that an index is the device id. If a device's caps cannot be read, I store an empty name so the numbering stays aligned. The choice counts as a number when it is all digits and at most four characters long. The length limit keeps std::stoul from throwing on a long run of digits, and a longer digit string is matched as a name instead. A number in range is one match. Anything else is matched case-insensitively as a substring of each name, using a small lowerCase helper that casts to unsigned char before calling tolower.

Exactly one match opens that device. If midiOutOpen fails, the message gives the device's number, its quoted name and midiErrorText, like the mapper's failure does. Zero matches and several matches share one message: "no MIDI output device" or "more than one MIDI output device is", then the quoted choice, then a hint about the syntax, then either "this system has none" or the numbered, quoted list of devices. An empty choice ("winmm:") skips matching and so reports no device, instead of matching every name through the empty substring. A name such as "Microsoft" that appears in several devices is refused, not resolved to the first one, because a silent pick would surprise the user. The user can add more of the name or give the number.

I keep the mapper as the first entry and the default, so nobody's current setup changes. The listing text "this build has: mapper winmm:N|NAME null smf:PATH" comes from the table, so the existing test for an unknown name needs its expected text updated. The file's header comment and the devices header comment should also say that one system device can be chosen.

The tests run under Wine, where there is probably no MIDI device, so they can pin down the failure paths but not a successful open. For "winmm:99" the test should expect the full "no MIDI output device \"99\"" line with the syntax hint and "this system has". For "winmm:No Such Synth" it should expect the quoted name, and for "winmm:" it should expect an empty quoted choice. Each case must stay a device failure with exactly one line on standard error, like the cases already in that test. Matching by name with the ambiguity check, and a successful open, still need a check on a machine with real devices.